When the serial line or port goes away in the middle of a recording, the page keeps going as if the drive just stopped answering. It shows its own "no answer" notice and never says why the way every other operation does. The recording should end as soon as the line is lost and tell the user the reason, using the same communication error report as other operations. The notice should show the message it is given without adding a prefix of its own.

Today `showNoAnswer` puts `Texts(268)` in front of any non-empty message it gets. `RunMeasurement` then stops the page quietly: when the button is still checked it clears `MessungAktiv`, re-enables the controls and resets the button, all without reporting anything. The recorder now stops by itself once `CommStatus` turns to `kCommLineLost` or `kCommPortClosed`, and it passes `CommErrorMessage()` straight to the host. So the notice should show that message as it comes, with no extra prefix. The page also has to show the error dialog the way other operations do, through `ShowCommError`, which probably needs `link/telegram.h`.

I decide whether the line is gone before the block that unchecks the button resets the page, because afterwards `isChecked` is no longer true. I also exclude `Link.AbortRequested`, since a closing window should not pop up an error. `ShowCommError` runs only after `NeuerGraph(true)`, so the page is idle first. A test should check that a line closed mid-recording ends the recording, brings the error up once, and leaves the controls enabled. A user stop should bring up no error.